The mail checker only speaks POP3. Users whose mailbox is on an IMAP server cannot get new-mail counts or have their log-in checked against that server. I want a POP3/IMAP choice in the environment settings, stored with the other settings and defaulting to POP3. When IMAP is chosen, the periodic mail check and the account verification should use IMAP against the same server, port, TLS choice and account. Existing POP3 setups must keep working unchanged.

Today the Qt worker factory has one path for mail. MakeMailWorker always builds a PopCheckWorker around CPopCheckWnd, with the seen-mail store, the POP TLS settings and the timing. Verify always builds a CAuthenticationWnd with the POP TLS settings and calls its Verify. Nothing reaches the factory to say which protocol to use, so IMAP cannot be chosen.

I plan to give the factory a stored protocol, POP3 until it is set. The caller already passes TLS settings the same way, through a helper that runs as settings are applied, so the protocol can come in through that helper too. That keeps the rule that a worker takes the settings as they are when it is made. In the factory I branch on m_protocol in exactly two places. MakeMailWorker returns a new ImapCheckWorker, and Verify calls VerifyImapAccount. Both reuse m_popTls, since the setting means same server, port and TLS choice. ImapCheckWorker mirrors PopCheckWorker: it wraps CImapCheckWnd, gives it the same noticeOpen callback and timing, applies the TLS settings, and forwards Start and SetInterval. It does not take the seen-mail store, because the IMAP window presumably gets its counts from the server. Keeping the POP branch as the fallthrough means any unset or unknown value behaves exactly as today.

ChangePassword and the news worker stay as they are. Beyond this file, the work still needed is the MailProtocol enum and a virtual SetMailProtocol with a no-op default on WorkerFactory. The setting also needs a key limited to 0–1, load and save in ViewSettings, the field tables and environment key list, and a combo box in the environment dialog. A test should pin down that the dialog offers "POP3" then "IMAP" and shows the stored choice. It should also check that the choice survives save and reload without disturbing POPSecurity.